The source tree is not formatted consistently. Some short function bodies sit on the same line as their signature and others do not. A few long expressions are wrapped by hand in a way the project's formatter would not produce, and some lines run past the line-length limit. The test helpers, tests, benchmarks and library sources should all be brought to the one project style. Formatting checks should then pass, and later changes should show only real edits, not whitespace churn. Behaviour must not change at all.

In this test-helper file, several small members keep their whole body on one line: `TempDir::file`, the `RecordingSink` destructor, `RecordingSink::Log` and the `CommaLocale` destructor. In this same file, multi-statement functions such as `TempDir::~TempDir` and `RecordingSink::Ask` already use braces on their own lines. The `path_` assignment in the `TempDir` constructor is also wrapped by hand, breaking after the `/` rather than where the formatter would. The likely cause is that the formatter configuration (short-function merging and the column limit) no longer matches what is checked in, or these files were never run through it.

I will rerun the formatter across the tree rather than fix spots by hand. That way the configuration stays the single source of truth, and nothing is left half-done. The run reaches beyond this file. The `TFile` abstract stubs and the other short one-line members in the library file get expanded. The `snprintf` call, the node description concatenation, the rotation case table and a long `EXPECT_EQ` in the model tests get reflowed. So do the overlong lines in the benchmark helpers. Every other file the tool touches should be reviewed the same way.

The one thing to watch is that only whitespace and line breaks move. In the `TempDir` constructor, the temp-directory name must still be built in the same order: prefix, pid, counter, then the random value. No token may be added, dropped or reordered anywhere. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file exactly as it is.